When the disk refuses a save in the data folder, for example because it is full, the settings window shows a failure banner. That part works. The problem is that the banner never goes away. After space is freed, the user changes something, the write succeeds, and the banner still says the save failed.

The next write that goes through should take the banner down, both in the model and on screen. This should hold on every tab and for every document, including the preferences kept beside the settings. Failures of other kinds, such as importing a file that is not a profile, should stay up.

Today `SettingsModel::writeSettings` wraps `engine_->updateSettings` in a try/catch. On an exception it calls `report`, which logs the error and sets a failure banner through `setBanner`. Nothing clears that banner when a later write succeeds, so a refusal stays on screen after the cause has passed. The other tabs probably follow the same catch-and-report pattern on their own write paths. I need to check each of them: the library, macros, chains, quick actions, language preferences and profile import.

A success should not clear every failure banner. Some failures a later write says nothing about, such as "“notes.txt” is not a Vexmoor profile." or a document that could not be read. If any successful write cleared them, that information would be lost. So I need a way to tell a refused save apart from everything else. I plan a small classifier, `isRefusedSave`. It counts a `PersistenceError` as a refused save if it is `ReadOnly`, or if it is `IO` with an operation other than "read" or "fstat". It also counts a `std::filesystem::filesystem_error` that is not a `fileio::ReadError`, which covers a folder on the way that could not be made. Reads and content errors fall outside it.

Rather than repeat that logic at every call site, I will route writes through one `save` helper. The helper runs the write and reports on failure, optionally with caller-supplied words. It remembers whether the current banner came from a refused save. On success it drops that banner and nothing else. `writeSettings` becomes a call to `save` followed by the same `assign`, so the control still shows what is really stored after a failure. The remaining write paths need the same treatment. The likely place to miss one is the preferences that live outside the settings document, such as the language choice, and the profile import that installs documents past the engine's writer.

There are a few edge cases. A profile import touches several documents, so the refusal's text depends on which write failed first. The test for that case therefore only checks the banner's kind, not which file it names. A refused write must leave nothing unsaved: the stored documents and the model's settings and library must match what was on disk before. A deletion in macros or chains goes through a confirmation dialog, so the test has to click "Delete" before the write happens.

To cover this, the refused-write test rig needs the preferences file. I will give it a `JSONFileDefaults` at `defaults.json` in the data root, using the engine's writer, and set `system.preferences` to it before the refusal begins. That way the language preference is refused along with everything else.

The new test is table-driven, with one case per document and tab. Each case makes a refused write and checks for a failure banner that, where the case names a document, names the disk-full error for that document, with storage unchanged. It then calls `allowAll` on the writer, makes a second write, and expects the banner gone from the model and the banner view hidden. It also expects the documents to have changed, or, for the language case, the stored preference to read back as Spanish. For the profile case, the setup exports a profile and then puts a folder where the macros file belongs, so the import fails even with the writer allowing all. A second test imports a non-profile file, writes the settings successfully, and expects the very same banner to still be shown.